Loading the line and train files is tied to the disk and leaks parser state into the scenario. The readers find the files by path and delete them part way through. They keep the current field and record line on the scenario itself. They report faults with bare numbers and a single error slot. I want the loaders to read from text already in memory and to leave no files behind. Faults should come out as a list, each with the file and the place of the record that caused it. That way loads can be repeated, tested and reported clearly.

Today the record reader for the line file stores every text field it reads in s_.campo_letto and takes the record's line from lettore_.riga(). It reports faults by calling s_.registra_errore with literal codes such as 15, 26, 29, 31, 103, 6 and 28, then fills in s_.origine by hand. After a placement helper such as memo_montagna or memo_indicatori_v_max, dopo_aiuto treats any s_.codice_errore above zero as a failure. In that case it deletes the file at percorso_, sets posizione_errore and origine, and stops the load. So the scenario holds scratch parsing state, a file path and the act of deletion, none of which belong to the model.

The root of it is that the scenario acts as both the data model and the loader's workspace. I am moving the field into the reader, as campo_ filled by leggi_campo, and the place of the record into record_, taken from the keyword field rather than a bare line number. Faults go through free functions that append an entry to s_.guasti, and segna attaches the file name and place. Codes get names from the shared errors header, so controlla_posizione reads as "outside the grid" and "beyond the grid", not 26 and 15. The file header no longer needs the platform file include, because nothing here opens or deletes anything.

The helper check is the subtle part. With a list of faults, "is there any error" is the wrong question, because it would also see entries recorded earlier in the load. So montagna and indicatori note s_.guasti.size() before the call. dopo_aiuto then asks the shared posa helper whether anything was added since, and only then records the position and place. I prefer this to keeping a codice_errore-style scalar alongside the list, since the train reader needs the same rule and both can share one helper.

Behaviour I must keep: a record beyond the grid still records the beyond-grid fault and returns fine_lettura rather than fermo, so the train file is still read. A negative position still stops the load. The range_error from memo_indicatori_v_max still goes to lettore_.fallisci. The cell arithmetic moves behind cella_di, which must give exactly what arrotonda(c / 50.0) and arrotonda(p / 50.0 + 1) gave. ultima() now delegates to ultima_cella(s_), which probably returns celle.size() - 1 but needs a check. The cartello slot countdown and the check on the gradient cursor against the last cell stay as they are.

Other pieces move with this. The header loses percorso_ and the filesystem include and gains the new members. The general-section reader and esegui use leggi_campo and the new fault recording, and drop their deletions. Loading becomes a free carica_linea that takes the scenario and an in-memory source. The train reader gets the same treatment. Whatever used to call the scenario member loaders has to provide the text and the name, and probably needs a look.

Tests should pin down that each former numeric code still comes out with the same position for each fault path, and that the recorded place points at the keyword field of the offending record. A beyond-grid record should still let the train load run. A helper that records nothing should return avanti even when s_.guasti already holds an entry. And no file on disk should be touched at any point.